The loader tests reach a library's module object directly in more than one place, and each place repeats the same steps: load the file, look up GetModuleInstance, call it. ProbeFromFile does this, and the concurrent shared-instance test for ProbeD.dll copies it inline. The copies already differ in how they handle a library that is missing or lacks the export. I want one tidy way to reach a module object from a file, so these tests read simply and fail cleanly. While I'm there, the interface-not-implemented check can join the name-splitting test it belongs with.

Right now ProbeFromFile calls LoadLibraryW on the path. It returns an empty pointer if the load fails, then calls GetProcAddress for GetModuleInstance, and only calls CreateInstance for u"CProbe" when the entry is non-null. The test ConcurrentRequestsWhileTheFirstCreatorFails repeats the load and the lookup itself. It asserts that the library handle is non-null but never checks the entry before calling it. So if the export is missing, that test crashes instead of failing an assertion.

I'll pull the common part into a helper, ModuleFromFile, that returns the S_COM::ISModule* or nullptr. It checks for a null library first and then for a null entry, so a missing file and a missing export both give nullptr. Then ProbeFromFile just asks that module for CProbe when it exists, and the concurrent test asserts on the module pointer rather than the HMODULE. That one assertion covers both ways the load can fail.

Another way would be to pass a ComPtr-returning helper everywhere. The concurrent test needs the raw module object, though, because its lock is what serialises the creations. A helper that returns the module is the smallest shared piece that serves both callers. The deployed-library tests do the same thing with a QUORLA_BIN_DIR_U path, and they get their own DeployedModule helper in that file, written the same way. The test that each library hands out its own module object moves there from the exports test, which no longer needs the module headers.

The interface-not-implemented case is just one CreateObjectByName expectation with IID_INotImplemented on ProbeA.CSolo. It fits at the end of SplitAtTheFirstDotWithPrefixAndCaseBlindClassNames. That test already declares out and checks E_FAIL results, so I fold it in with a short comment, and its expectation of E_FAIL stays the same. What the tests must still pin down: ProbeFromFile gives an empty pointer for a bad path. The ProbeD module is reached through the helper, asserted non-null, and its first CreateInstance still returns S_OK before the flaky creations are primed.